When a direct-delivery customer's order totals less than the direct-delivery minimum, saving should still succeed. The user should first see a warning giving the required minimum, then the normal success message. The warning is informational: billing depends on the customer's combined orders, not on one order.

The save path in Grava probably compares the order total against e.ValorMinimoEntregaDireta when the header has entregaDireta set, and then shows the direct-delivery message. The message text explains that the sum of the customer's orders must reach the minimum. So a single small order is legitimate, and the check should not stop the save or turn it into a failure. Making it a blocking confirmation might look natural, but it would refuse orders that are valid once combined with others. I want the warning to stay a plain notice and the save to carry on.

The test should build a typed order with entregaDireta true and a minimum of 100000, well above any test total. It should record the messages and then pin down four things: Grava returns true, the exact warning text appears, the value is formatted as "100000,00" (comma decimal, two places, no thousands separator), and the last message is kGravado, so the warning comes before the success message rather than replacing it.